In the frame test APanelLiesOnItsCardToItsCorners, the panel list repeats `d.form->` five times on one very long line, which makes it hard to read. The request is to tidy that line. The behaviour must stay the same: every panel is still checked at all four corners against its panelColor.

The test grabs the whole form as an image. It then loops over Entry, Stored, Binary, POpUn and Combined. For each panel it maps the panel's origin into form coordinates and compares the pixel at each corner with the panel's panelColor property. The only problem is the initializer list, which spells out `d.form->` for every member and runs far past a comfortable width. I plan to bind a const reference `f` to `*d.form` just before the loop and build the list from `f.Entry` and the rest. A neighbouring test already names its form `f`, so this matches that style.

Binding through a const reference is fine because the list only needs the member pointers, and the members still give `QWidget*`, so the element type stays the same. The mapTo call keeps using `d.form.get()` as the target. Nothing observable changes, so the existing assertions keep pinning the behaviour down and no new test is needed.